The shared library sources are moving under a common `core/` directory, and every include of them should be spelled from that root, e.g. `core/advice/Tips.h`. Today the tips source still uses bare paths like `advice/Tips.h`, which stop resolving once only the project root is on the include path.

This tips file includes its own header and its neighbours as `advice/Tips.h`, `advice/AdviceTexts.h`, `app/Session.h`, `text/Literal.h` and `text/Numbers.h`. Those paths only work while each library subdirectory's parent is on the include path. With the libraries grouped under `core/`, I want every include rooted there so a path says which layer a header belongs to. The alternative would be adding `core` itself as an include directory. That keeps the old spellings working, but it would let `app/...` or `text/...` clash with headers in other components like `cli`. So I rewrite the prefixes here, and in the analysis, catalogue, reports, person and plan sources, the cli entry, and the tests.

The build files probably need their include directories adjusted to match, and I still need to check that. Where sorted include blocks reorder, as in the cli file, `cli/Cli.h` now sorts before the `core/` entries. clang-format also realigns the trailing comment on `firstTag` in `TTipTopic`, which is whitespace only. A build plus the existing tips test covers this, since the test now includes `core/advice/Tips.h` too. No behaviour changes.